The source doesn't follow the project's formatting style. Long expressions wrap with the binary operator at the start of the continuation line, and some lines run past the column limit. Test data rows also pack all their values onto one line. The goal is uniform formatting across sources and tests, with no change in behaviour, so a formatter check passes and diffs stay clean.

In anotherFilter and explorerFilter, the filter strings are built by long concatenations of QStringLiteral pieces, the extensions c and o, and QLatin1Char separators. Each wrapped line currently begins with a leading "+". The wanted style puts the "+" at the end of the line and rebreaks within the narrower limit. I'll only move line breaks and operators. Every piece stays in the same order, so the resulting strings are identical. The risk is dropping or reordering an operand while rewrapping, such as the "|" before outputFilter(o) or the ";*" between c and o. I'll compare operand sequences carefully rather than trusting the reflow.

The same formatting pass probably touches other files too: the about box label, the startup benchmark's ini literal, and the test _data functions, where newRow chains should break onto their own lines. The test for this file should keep its values as they are. The openDialogRequests "another" row already pins the exact filter text "Quelm and Text Files [.cf,.out,.txt]|*.cf;*.out;*.txt|...". It should keep passing unchanged, which confirms the reflow changed no output.